The sound engine is put together by hand in three places: the desktop application's core, the command-line filter session and the test host for filter runs. Each one builds its own message queue, sound cards, input and output streams, device engine and filter run, and wires them together itself. The copies can drift apart, so the test host may not exercise the wiring the program actually uses. All three should get the same assembly from one shared place, and the test host should keep offering the same accessors to tests.

Today the test host owns a MessageQueue, a WaveSystem held as m_cards, two WaveStreams, a DeviceEngine and a FilterRun as separate members. Its accessors Queue, Devices, Cards and Runner, and the FileRun override, just dereference those members. Its constructor probably repeats the steps that AppCore and FilterSession also repeat: size the streams, read the device settings from the settings store, link the input stream to the queue and build the RunServices for the FilterRun. Because each copy can differ a little, a test passing on the host says less than it should about the real program.

I am moving all of that into the shared run environment that AppCore and FilterSession now use. The host will hold it through a unique_ptr, the way FilterSession does, because the cards have to be created before it is built. The ScriptedPrompts, SettingsStore and RunState it is given must outlive it. Declaring m_environment after m_settings, m_prompts and m_run does that. m_document stays after it, so the document is destroyed before the engine it probably refers to. The accessors forward to the environment, and FileRun goes through Runner() so there is a single path.

The constructor in the source file has to change as well. It should create the cards, build the environment from m_run, m_settings and m_prompts, and install the host's pump hook on the environment's queue. m_pump is declared after the environment, so it is destroyed first. I still need to check that nothing dispatches through the hook during teardown. Tests should confirm that Queue, Devices, Cards and Runner all reach the one environment, that block reads still call the host's pump, and that the existing filter-run tests behave as before.